The ticket entry-time dialog tests overlap with other checks, which makes the suite slower and noisier without adding protection. The test suites are being trimmed so that each behaviour is pinned down once. For this dialog, drop the tests for Enter on a valid box and for a plain confirm, keeping the error-path tests. Nothing that matters should lose its coverage.

The FrmInput tests currently include two happy-path cases. EnterOnAGoodBoxMovesOn builds the dialog for ticket "0777", shows it and makes it the active window. It puts focus on MaskEdBox1 and presses Return, then expects Label4 to be empty, the dialog to stay visible and focus to move to MaskEdBox2. ConfirmGivesTheTicketData fills in 2026-01-04 and 23:15, clicks Command1, and expects Accepted and the ticket data "0777202601042315". The other tests stay. These are the bad-box Enter case, which shows an error that a later edit clears, and the bad-time confirm that does nothing. So the dialog's validation and error handling remain pinned.

I am removing these two outright rather than folding them into a table. Their assertions have little in common with the error-path tests. The focus test also depends on the window being active, which is probably fragile when run headless. The same cleanup happens in other suites: the two-open-entries cases and the Shutdown clean-end cases become loops, and a device-on-fakes test leaves the exit-road file. Before I delete them, I still need to confirm that the accepted ticket-data string and the Enter-moves-focus behaviour are exercised somewhere else. If either is not, I should keep a single focused check for it rather than lose it silently.